The header comment for the planet map file format does not fully describe the format. It gives the header fields but not what a plane of a band looks like on disk: the length and checksum fields, which checksum is used, and the prefix that comes before the deflate stream. Anyone writing a reader or writer from this description would produce incompatible files. The description should be complete.

The namespace comment says each plane of a band is a deflate stream "behind its length and checksum". The comment above kMagic lists only the header fields as little-endian 32-bit numbers. Neither names the checksum. Neither says that the stored bytes are what qCompress produces, which is a big-endian unpacked size followed by a zlib stream, not a bare deflate stream. So the comments disagree with the bytes the renderer writes. The only constants are kMagic, kFileVersion and kHeaderBytes (8 + 6 * 4), which match the header and say nothing about plane framing.

I am moving the per-plane layout into the comment above kMagic. That way the header and the plane records are described in one place: the length in bytes, the CRC-32, then the qCompress bytes. I will also say that every number other than qCompress's size prefix is a little-endian 32-bit number. I will trim the namespace comment so it no longer mentions length and checksum, which keeps it from duplicating the detail. The code does not change, so there is nothing new to test. I should still check that the writer and reader really use CRC-32 and little-endian lengths, so the comment matches them.